Two importer comparison tests each carry an identical private helper that writes an ini config, exports a scene to an .x file and reads the result back. Copies like this drift apart. The tests should share one helper so both export paths stay configured the same way.

This test file defines its own ExportScene. It creates a cfg-<name> directory, writes vorn_max_config.ini with an [Option] section, the given settings and the ClipSettings lines, and points kHostPluginConfigDir at that directory. It then runs XDoExport into <name>/scene.x and returns the file's text through testing::ReadText. The glTF comparison test has the same body word for word. Any change to how the export is configured would have to be made twice, or the tests would quietly compare different setups.

I'm moving the function into a shared test header, tests/importers/export_scene.h, inside the testing namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are. Placing it under testing matches ReadText. The behaviour has to stay exactly the same, including the directory layout and the ini contents. I still need to check that the header brings in what the body needs: fs, ClipSettings, XDoExport and kHostPluginConfigDir, and that it marks the function inline to avoid ODR clashes. The existing byte-comparison tests cover it; no new test is needed.